The unit test suites use generic names like "Rules" and "Options". When these tests are linked into one test binary with other suites, or filtered with the test runner's name filter, the names can collide with suites of the same name elsewhere and are hard to pick out. The tierfs test suites should carry names that clearly mark them as tierfs tests. That way they can be selected and reported without ambiguity, and no test behaviour changes.

The rules tests are registered under the gtest suite name "Rules". The cases are DiskLists, Floors, SettingsFile, Tiers, Allocators and SplitLevelsAndNames. They exercise disk_list_mask, parse_settings, the tier selection, the allocators and parse_split_level. The options tests use the equally generic suite "Options". The code lives in namespace tierfs, but gtest suite names are global within a binary. If any other test file defines a "Rules" or "Options" suite, the runs mix together in reports and under --gtest_filter. Defining the same suite name with a different fixture type would be a hard error at run time. The generic names also say nothing about which component failed.

I'm prefixing both suites with Tierfs, giving TierfsRules and TierfsOptions. I'm not wrapping them in a fixture or nesting them in some other way, because plain TEST macros only need a distinct first argument. Case names stay as they are so existing per-case filters only need their suite part adjusted. The test bodies stay untouched. Every case in the file has to move together so none is left behind under the old suite name.

Anything else that refers to the old suite names probably needs a look too. That could be CI scripts, build-system test registration such as gtest_discover_tests filters, or documented filter commands. Other test files may use the same generic names and could get the same treatment. No new assertions are needed: the existing cases should still pass unchanged under the new names, and a filter like TierfsRules.* should select exactly the rules cases.